Pages have no way to keep small settings or state across runs. The bridge answers a few built-in dotted services such as app.version, app.platform and window.displays, but nothing for persisting values. Pages should be able to load a named JSON store, get and set keys in it, and save it to disk through store.load, store.get, store.set and store.save. The store name must be only a plain .json file name inside the app's data directory, so a page cannot reach other files. Bad names must be refused with a clear error.

Right now service_answer in the bridge checks m.cmd against the three framework services and returns nullopt for anything else. Dotted names belong to the framework because no user command has a dot. So a store service fits there next to the others. I'll route any "store." command whose suffix is one of load, get, set or save to a single store_service function. It gets the op and the args, and its result is turned into result_ok or result_error. The App probably needs a store(path) accessor that opens or caches a store in the data dir. I still need to check how that is wired up and how autoSaveMs, if honoured at all, is handled on the App side.

The main worry is the path. Rather than resolving the path and checking it is under the data dir, I'd accept only a flat allowlist. plain_store_name checks the length (6 to 64), bans a leading dot, requires the ".json" ending, and allows only alphanumerics, '.', '-' and '_'. That rules out "..", slashes, hidden files and subdirectories in one place. A missing, non-string or bad path gives "store path must be a plain .json file name". For get and set, a non-string key gives "store key must be a string". A missing key on get returns null. A set with no value stores null.

The test should walk one page through the full cycle on settings.json. The load with autoSaveMs answers null. A get before set is null, then set, then a get that returns "dark", then save. After that, the file under root_/data/settings.json should contain "theme":"dark". The test should also pin the exact error for "../settings.json", ".hidden.json" and "history/x.json". That covers traversal, the leading dot and the subdirectory case, each checked against the exact answer text.